Choosing Context Help today switches Mavu into a "what's this" mode that waits for a click, and the click leads nowhere because no context help exists yet. It should instead tell the user plainly that context help isn't available in this version.

Right now the ContextHelp command in CMainFrame::CreateCommandMap calls QWhatsThis::enterWhatsThisMode(). That changes the cursor and waits for the user to click a widget, but there is no help text to show, so the user is left in a mode that does nothing. The simplest honest behaviour is to answer right away with an informational message through Prompter().MessageBox, using CPrompter::Ok and CPrompter::Information. The wording should match the app's other "not found" style messages: "Context help is not available in this version of Mavu yet !!!". I'm not hiding or disabling the command, because it is wired and enabled now, and a message explains more than a greyed-out entry. Once this is done, the QWhatsThis include in this file is no longer used and can go.

A test should run Cmd::ContextHelp and check that the prompter received exactly that message. It should also check that QWhatsThis::inWhatsThisMode() stays false, so the test file will need its own QWhatsThis include. Alongside this, the keyboard shortcuts command now opens keyboard.txt read-only in Mavu's own editor, so its row moves out of the table of commands handed to the desktop and gets its own checks.